The day sheet shows the date, week, counts and reference date. It says nothing about the sun or the other calendars. Users want the almanac for the chosen place under the leaf: sunrise, sunset and day length, the Republican date when there is one, the Julian date, and the Julian day number. The spoken description of the day should carry the same facts.

Today the header declares `DaySheetControls` as an array of 20 places. `LayOutDaySheet` takes only the day info, the day and the reference day, so it has no place to compute the sun from, and `DaySheetLayout` has no field for almanac text. I'll add a `Place` parameter and a vector of paragraph strings. That means including the place header here, and every caller has to pass a place: the sheet window and the test fixture, which uses `ParisPlace`. The layout fills the field with `AlmanacParagraphs`. That function joins the indented continuation lines of `AlmanacLines`, so one paragraph stays one string and the label can word-wrap it. It lives beside `SpokenDay`, which can then speak the same paragraphs.

The array grows to 21 for a new `Almanach3` label. The sheet panel gets taller, so the window's client height should follow from the panel and not stay a constant. The Republican line appears only for some dates. The test should pin exact paragraphs for a date with legal time and one from 1794, including "heure légale" against "temps moyen local" and the Julian day number coming last.